When sign-in fails at the enterprise look-up or the application sign-in, the two paths behave differently. The first hides the login window around the error box. The second leaves the window on screen behind it. Any reason for a refused certificate can be lost from the notice line.

Every sign-in error should work the same way. The window goes away while the box is up and returns once the agent closes it, with the refused-certificate reason in the notice line. While the sign-in runs, the notice line should say that it is in progress.

Today ShowLoginError hides the window, shows a blocking ShowMessageBox, clears the notice and shows the window again. OnEnterpriseAnswer does the same steps by hand but sets the notice to CertificateFailureIn(text) instead of clearing it. OnAppLoginAnswer's network-error path never hides the window and sets the notice only after the box is closed. I want one routine for all three. ShowLoginError takes the notice to show afterwards, defaulting to empty so the existing callers still end with a cleared notice.

I also want to stop running a blocking box inside the presenter's message handling. Instead I use a box with a completion callback (platform::ShowMessageBoxThen; I still need to check how it behaves). The callback posts a private WM_USER-based message to handle(). Dispatch routes that message to a handler that applies the stored notice and shows the window, so the restore runs on the presenter's own message path. The notice is kept in a member until then. A second error that arrives before the first box closes overwrites it, which is probably acceptable.

LoginClick sets "正在登录..." before starting the request. Tests should check that:
- the window is hidden and the notice is untouched until the posted message is dispatched;
- after dispatch, the notice holds the certificate reason and the window is visible;
- a call without a notice clears the line;
- LoginClick sets the progress text.